When the server runs behind a --browse-url-root prefix, the library start page and the library JSON still give archive links and the search form as bare "/SEGMENT/" paths. Under that prefix those links miss. Every link the library produces should carry the configured root, so browsing works behind a reverse proxy or path prefix.

Right now StartPageHtml builds each archive path as "/" + Segment + "/" and points the search form at "/.pelorine/search". LibraryJson writes path as "/SEGMENT/". Neither function knows about the URL root. The routing in ServedSites::Route is gaining a step that strips options.UrlRoot before ChooseSite runs, and the HTML search results already take a root parameter. That leaves these two library pages and the JSON search results as places that still emit root-less links. I'll give both a std::string_view root defaulting to empty and prepend it to the archive paths and the search form action. The header comment should say that path is ROOT "/SEGMENT/". The default keeps existing callers and tests unchanged. ChooseSite passes options.UrlRoot through.

I prefer threading root through over rewriting links afterwards, since the callers already know the root. An empty root has to reproduce today's output exactly. I'm assuming root comes in without a trailing slash, because the code joins it straight onto "/". That assumption probably needs checking where the option is parsed. In the JSON I'll escape the whole joined path, root included. Tests should check links and the form action with an empty root and with something like "/lib", and that the JSON path becomes "/lib/SEGMENT/".